The drawing database is declared inside the entity-framework header, and its reading position, load flag and counters are plain public fields. Tests and other code set the cursor by hand and read or write the counters directly. Record-name registration is split: the framework pre-registers its own names and RegisterEntityClasses() adds the rest. A load that runs before RegisterEntityClasses() therefore half-works and quietly reads unknown records as plain entities. The database should have its own header, with its state read-only from outside and one way to begin reading a text. Every record name should be registered in RegisterEntityClasses(). In debug builds, a load started before registration should stop at once.

Today the registry's static table is filled on first use with the framework's own record names: SECTION, TABLE, BLOCK, LAYER, LTYPE, VERTEX, the end markers, INSERT/MINSERT, DIMENSION, VIEWPORT and VPORT. RegisterEntityClasses() then adds the classes that live above the database. A caller that forgets the registrar still gets a readable structure, with lines, circles and so on all as plain TvdDXFEntity. That failure is silent. I will make the table start empty and let RegisterEntityClasses() set every name in one place. The registrar then calls MarkEntityClassesRegistered(), which stores an atomic flag with release ordering. EntityClassesRegistered() reads it with acquire ordering, and the load asserts on it. I could have kept the pre-filled framework names and only asserted in the load. That keeps two sources of truth for which class a name creates, and the pre-fill is exactly what hides the missing call.

The converter class moves into its own Converter.h. DXFConv.h keeps the entity framework and includes the new header so entity code still sees both. Its header comment has to drop the converter-specific notes and describe the registration rule and the debug assertion instead.

Tests currently set FPos, FPairStart, FTextEnd and FLineNo by hand to feed a string to ReadPair. They also read FLoading, FLoadedCount, FWinChars, FDosChars, FModelCount, FPaperCount and FLastViewport directly. I want those fields private to the converter. Reading a text will begin through one call, StartReading(), which sets the cursor over FSource. The rest become read-only accessors: Loading(), LoadedCount(), WinChars(), DosChars(), ModelCount(), PaperCount(), LastViewport(), LineNo() and PairStart(). FSource, FCode and FValue stay as they are, since tests still assign and compare them. Every test that touched the old fields, in the converter tests and the reader tests, switches to these calls.

TvdDXFSection::ReadProperty currently zeroes FModelCount and FPaperCount when it sees the ENTITIES section. The section class should not write converter counters. I will remove that reset; the reset probably belongs with the start of the load. That needs a look, so that a second load, or a file with an ENTITIES section after other records, still counts as before.

The minority-space test used to build a converter and plant a fake viewport pointer. It also forced both counters and called DropMinoritySpace() directly, none of which is possible once the fields are private. I will drive it through a real load instead. The text is an ENTITIES section with two VIEWPORT records, followed by 8192 paper-space WIDGET records (group 67 set to 1). After the load, section 2 should hold the 8192 records, and LastViewport() should be null because the model-space viewports were dropped. ModelCount() should be 8192 and PaperCount() 4, which shows the counters are exchanged when paper space wins. The point is that collection at the end of the load must not map through a viewport that no longer exists.

Two more tests pin the rest down. A death test creates a converter in a fresh process, where nothing is registered, and loads a small ENTITIES text. It uses EXPECT_DEBUG_DEATH with the message "RegisterEntityClasses", and the threadsafe style so the child really starts clean. The other test installs text metrics that record each query and checks what MeasureText asks them. The first call, with RUSSIAN_CHARSET and no zero-width flag, should pass Height 160 and Width 64 and turn the two CP1251 bytes into their UTF-8 form. The second call, with the width flag, should pass Width 0 and "ab". The final size should come from the fixed metrics.